The catalogue model keeps an entry for every node in the tree, including the hundreds of thousands of schedules and jobs at the lowest level. That makes it heavy in memory and slow to build. It should handle catalogues that large without holding per-node bookkeeping for every leaf.

Today Index() builds one Entry per tree node: its node pointer, its parent entry, its level and the first of its contiguous children. EntryOf() maps a model index straight to its entry. That is cheap to look up, but the deepest level holds the schedules and jobs, hundreds of thousands of them, so the entry vector is dominated by leaves whose entries carry little a parent plus a row cannot give. I'll stop creating entries below the level under the headings. An index at that depth instead carries its parent's entry and its row, and the node is found from the parent's node.

EntryOf() can't keep returning an Entry* because those nodes have none. I'll replace it with PlaceOf(), which returns a small Place: the node, its level, an entry index, and OwnEntry, saying whether that entry is the node's own or its parent's. Then index(), parent(), rowCount(), data() and flags() all need updating to branch on OwnEntry. Rows without entries should report no children. Their parent() must rebuild the parent's index from the stored entry. An invalid index needs a sensible default, which is why Level starts at -1.

Tests should check that leaf rows round-trip through index() and parent(), and that leaves under different parents don't collide.